The modal-dialog test helpers wait for a dialog window to be exposed using Qt's default timeout. On slow or loaded machines this can fail and make tests flaky. The wait should use the same deadline the helpers already apply elsewhere, so exposure waits are consistent and tolerant.

Right now both the RunModal helper and the polling class that catches a newly opened top-level window call QTest::qWaitForWindowExposed with only the window argument. That means they take Qt's built-in default timeout, not the one the rest of this file uses. kDeadlineMs is probably already the shared deadline here for modal scripting. If exposure is slow, the EXPECT_TRUE fails spuriously and the script still runs on a window that may not be ready. That is a plausible source of intermittent failures.

The fix is to pass kDeadlineMs as the timeout in both places, so every wait in these helpers shares one bound. I prefer that to adding a separate constant or retry logic. I still need to confirm that kDeadlineMs is defined in scope for both call sites and is in milliseconds, as the name suggests. Existing tests that use these helpers should then keep passing under load without changing any expected behaviour.